Compositing modes are passed around as bare integers 0–3 (replace, over, behind, atop), so a call site like StrokeStyle::Render has to remember which number means what. Mistakes compile silently. Callers should name the blend mode, and the compiler should reject a stray integer.

Today StrokeStyle::Render maps its style to a mode integer: 0 becomes 1, 1 becomes 2, and anything else becomes 3. It passes that integer to paint::ThroughMask. LxAlpha::Compose switches on 0–3, BlendRect takes the same integers, and RenderGradient probably does too. Nothing ties 1 to "over" except convention, and an out-of-range value just falls through the switch. I will use a scoped enum, MaskMode, with kReplace, kOver, kBehind and kAtop. Its values keep the old numeric order, so behaviour does not change. A scoped enum will not convert from int, which is the point, so every signature and caller has to move together.

In this function the ternary keeps the same mapping: style 0 becomes kOver, 1 becomes kBehind, and everything else becomes kAtop. ThroughMask's parameter type needs to change, and I still need to check where it forwards the mode. The tests should keep their expected pixels unchanged and only name the modes. Streaming a scoped enum needs an explicit cast to int.